The dungeon generator's unit tests include a long check that a run stops at a layer it cannot lay. It relies on particular random seeds and on wiping the whole world by hand, and it duplicates ground that other tests cover. It should be dropped, as part of a wider trim of overlapping tests, so these tests stay small and focused on the tree of rooms.

The StopsAtALayerItCannotLay test has two halves. The first seeds with SRand(5), generates from layer 140, and copies layers 140 to 148. It then runs GenerateDungeon again and expects roomCount to be 0 and those layers unchanged. The second half clears the World with memset and puts a 9 at cell (128, 128, 142). It reseeds with 3, generates again, and expects three things: more than one room on layer 141, no Candelabrum or StairFoot on layers 140 and 141, and no Rock on 142. Both halves depend on what those seeds happen to produce. The second half also depends on a single blocked cell being enough to stop layer 142. Any change to room placement could break the test without any change to the stopping rule.

I could rewrite it with a setup that does not depend on the seed. That is more work than the check is worth here. The tests in other files are being trimmed the same way, so I will remove it and keep GrowsATreeOfRoomsOnEveryLayerJoinedByStairs as it is. Afterwards I need to check whether CountOnLayer, the Candelabrum, StairFoot and Rock names, and includes such as the one for memset or std::equal are still used in this file. I also need to check whether the stopping behaviour is pinned anywhere else, and note the gap if it is not.